The tests spell out the expected verdict text, "\r\n\t-<word> is a magic word!", by hand in several places, and the echo of a typed word the same way. Each copy can drift from the others, and a change to the message means editing many tests. We want one shared way to state these expectations, so every test agrees and a wording change is made once.

In the Wine test fixture's file, kMagicAba is a file-level literal, "\r\n\t-Aba is a magic word!". The "Xyx Abba" case writes its own literal for Xyx. The echoes are spelled out too, as "Aba\r\n" and "Xyx Abba\r\n". Another test file holds a second kMagicAba with the same text. Its long-word and UTF-8 tests build "word\r\n\r\n\t-word is a magic word!" by concatenation, and one of them inlines the Aba verdict yet again. So the same format is copied several times and can drift.

I want two small shared helpers, probably in the screens namespace the tests already use: echo(word), which gives the word followed by "\r\n", and magic_line(word), which gives the verdict line. The Wine test can then drop its local kMagicAba and build both expectations from the helpers. The other file keeps kMagicAba, now defined through magic_line("Aba"). The exact bytes have to stay the same, including the 4,097-character word and the UTF-8 "Aéa", so the tests should pass unchanged. The "abd" case still writes "abd\r\n" out by hand. I should look at whether other verdicts deserve the same helpers.